The widget picture test sometimes fails depending on how fast the machine runs, because the text caret blinks with real time and so may be absent from a captured frame. It also skips whenever DISPLAY is unset, even where it should not. The picture should be deterministic, and the skip rule should match the other display tests.

AScreenOfTheWidgets takes the DefaultPlatform and leaves its clock alone. The toolkit probably decides whether to draw the caret from platform.GetTime, so whether the caret shows in the frame we compare depends on how much time passes between frames. On a slow or loaded machine the caret can land in its off phase and the comparison fails for no real reason. The least invasive fix is to override platform.GetTime with a lambda that always returns 0.0. Then the caret is drawn in every frame and the toolkit itself stays untouched. I am assuming time zero falls in the caret's visible phase; that needs a check in the blink logic. Anything else that animates from GetTime will freeze as well, which is what a still picture needs.

The skip check should change from reading DISPLAY directly to testsupport::NoDisplay(), as the other window tests now do. That way the decision about which test kinds may skip lives in one place. I still need to confirm that this file includes testsupport.h. The test should pin down that the caret shows up in the captured image.